Some reports have to print one of several lists, and each list needs its own template chosen by the parameter values. Today a report definition is tied to a single template, so such reports cannot be expressed. The admin report command and the shipped-template checks must pick the right one and reject bad values.

Right now a report definition exposes Params, LoadData and a single TemplatePath. Callers such as the admin report command look a definition up by name in TReportRegistry, validate with CheckParams and then render that one template. A report whose layout depends on a parameter, say which of several lists to print, has no way to say which template serves those values. I could register each list as a separate report, but then the user-facing name and parameter set would splinter. Instead I add a virtual ForParams on the base that returns a more specific definition, or null when the report itself serves the values. It may throw EKelvaroError when a value is invalid. The default keeps every existing report unchanged.

Tooling also has to see the alternative templates. A Variants method lists every definition ForParams can return. The lint test then marks their template paths as owned and checks each variant's shipped template has a source, so the "every shipped template belongs to a report" sweep does not flag them. In the admin command I keep the looked-up definition as "named", call CheckParams on it, and only then resolve ForParams. An EKelvaroError there is printed as its message and exits with status 2. The rest of the command keeps using def. Tests should cover a variant being picked, a bad value being rejected and variant templates being present.